When the install command saves the login and secret successfully, it exits quietly with status 0. The user cannot tell what was saved or where. It should report the saved login and both files it wrote to, so the outcome can be checked.

Right now runCommandLine checks that the login and secret each encode as Windows-1252 and are at most 30 bytes, then calls writeInstallSettings. If that fails, it prints each entry in failures with "não gravado" and returns kExitFailure. If it succeeds, it returns 0 and prints nothing. That asymmetry is the problem: failures are explained, success is silent. The settings end up in two places, the registry file and the credentials file, and the user has no simple way to find either.

On success I want one line on err, prefixed with program like the failure messages, naming the login and both paths. I'll take the paths from platform::registryFilePath() and net::credentialsFilePath(), which means including their headers. Recomputing the paths here would risk drifting from where they are actually written. I must never print the secret. A test should run a successful invocation and check that the message has the login and both paths, contains no secret, and that the exit code is still 0.